The closing year of a statement is worked out wrongly wherever its two closing digits cross a century. A batch header field of "209900" closes on 31 March 2000 rather than 2100, and a year spelled "2099-00" or "209900" probably fares the same. The year's spellings ("2019-2020", "2019-20", "201920", a bare "2019") should all give the same first and closing year, with the closing year taken as the first year after the opening that ends in those digits. Nothing should quietly rest on the 2000s: dates for the year and the quarter end must hold at 1999-2000 and at 2099-2100.

The batch header rule is documented as "31 March of '20' and characters 5 and 6", so the closing year is built by gluing "20" onto two digits. That is right from 2000 to 2099 and wrong on either side: "199900" only came out right because "2000" happens to start with "20", and "209900" gives 2000. I expect the session's own reading of its year text to have the same habit, or a cousin of it, for short spellings like "2099-00". Each place that turns year text into dates probably does it in its own way, which is how they can drift apart.

I want one reading of the year text that every caller shares. StatementPeriod::firstYearOf already gives the opening year. Beside it, in a small StatementYears unit, I put a closing-year function, ClosingYearOf. It takes the two closing digits and returns the first year after the opening year that ends in them. With no closing digits, or a blank where they should be, it returns the year after the opening. With no text at all it returns 0, matching firstYearOf. Anchoring on the opening year is better than fixing a century prefix such as "20" or "21", because that would only move the same fault a hundred years along. The batch header parsing, the session's setIdentity and the wizard's year choice should all go through this one function. Each of them still needs checking for its own arithmetic.

The edge cases are the turns of the century. 1999 with "00" must give 2000, 2099 with "00" must give 2100, and a full "2099-2100" must be read whole and not cut to two digits. The existing quarter table also gets a "2099-2100" Q4 row, so that a year start of 1 April 2099, a quarter end of 31 March 2100 and a quarter number of 4 are pinned down.

For the tests, I loop over every year from 1999 to 2099 and write it in the three spellings: full, hyphen with two digits, and run together. Each one must give the same first and closing year. For the 9-character spellings I also set up a Session with Q4 and check that g_FYStart is 1 April of the first year and g_QtrEnd is 31 March of the closing year. A bare year and empty text get their own rows.